When a page selection is set, the converter plays the selected pages by trying every page number from 1 up to the smaller of the header's page count and the highest page number found in the stream. A corrupt or hostile file can give both a huge value, so the selection pass grinds through millions of numbers that no page has. Selection playback should only consider pages the stream actually contains, within the header's count.

Today `Generate` handles a non-empty `Selection` by calling `HighestPageNumber`, which walks the forward-only page record chain from `pagePos_` and keeps the maximum `PageNum`. It then counts p from 1 to `std::min(count, highest)`, and for each selected p calls `GotoPage` and plays the page if the record matches. Both bounds come from the file. A single record with a very large `PageNum`, together with a large header count, makes the loop run that many times, with a `GotoPage` seek on every selected number, even though the stream may hold only a few pages.

The walk already visits every record, so I'll have it return the page numbers themselves, sorted and de-duplicated, and rename it `PageNumbersInStream`; the private declaration in the header changes to match and needs `<vector>` available. Iterating that list bounds the work by the number of records in the stream rather than by any stored number. I keep the existing guards: each number must satisfy `p >= 1 && p <= count` and `SelectionContains`, and `PageRecord.PageNum == p` is still checked after `GotoPage`. Sorting keeps playback in ascending page order as before. `std::unique` means a number repeated in the chain plays once, as it did when the counter passed it once. I need to include `<algorithm>` for `std::sort` and `std::unique`.

A test should use a stream whose header count is large and which holds one record with a huge `PageNum`, and check that the selection pass only visits pages that exist. It should also cover gaps in the numbering, zero or negative numbers, numbers above `count`, and duplicate records, each played at most once and in ascending order.